When a host name resolves to both IPv4 and IPv6 addresses and IPv6 is disabled on the machine, connecting aborts as soon as an IPv6 address is tried, because the socket cannot be created. Only that attempt should fail, so the client moves on and connects over IPv4.

Right now StartOwnAttempt sets the address family from the candidate address when there is no socket handle yet, then calls GetSocketHandle(true) to create one. If the system lacks that family, socket creation throws ESocketLib. That exception escapes the per-address attempt and ends the whole connect sequence, even when the remaining addresses are of the other family and would work. StartOwnAttempt already reports an attempt's failure by returning an error code. So I'll allocate the handle myself with AllocateSocketHandle(addr.AddrFamily, Protocol(), true) inside a try, catch ESocketLib, and return its ErrorCode, or WSAEINVAL if that is zero, so the caller probably goes on to the next address. Only after success do I set the family and install the handle with SetSocketHandle. A failed attempt then leaves the client with no socket and no wrong family, and the next address starts fresh.

Reused handles (not fresh) keep their current path. A test should resolve to an IPv6 address then an IPv4 one with IPv6 unavailable, and check that the connect succeeds on IPv4. A second test should check that an error code is reported when every address fails.